The scene header exposes only initScene, resize, texture loading and drawFrame. Tests and benchmarks cannot see how many tiles a frame drew, cannot draw the sky on its own, and cannot tell when the GL context is a software rasteriser.

Today the scene header offers initScene, the viewport and projection call, loadAllTextures and drawFrame, which draws the sky by day, the tiles around the camera and the HUD in one go. Nothing outside can check the tile count a frame produced, draw the sky box separately, or classify the renderer string. I want tests to assert on culling and on the sky faces, and benchmarks to report tiles drawn and to notice when they run on llvmpipe, softpipe or swrast. Those three names are the cases the classifier has to cover.

I declare drawSkyBox, which draws the six faces around the eye under the current modelview. I add an extern int tilesDrawn that the last drawFrame sets, not counting roofs. I also add isSoftwareRasteriser taking the GL_RENDERER text. The counter is simpler than changing drawFrame's return, which stays an always-true bool. The definitions in the scene source still need writing.